When the totals window opens, its size has nothing to do with the table it holds. A few rows of results can sit in a needlessly large window, and a big table gets cramped behind scroll bars even when there is plenty of screen space. The window should open at a size that shows the whole table when it reasonably fits, with scroll bars only beyond that. The number column headers should also line up with their right-aligned figures.

Right now showTotals fills the table, calls resizeColumnsToContents, and then shows, unminimizes, raises and activates the window without ever setting its size. Whatever size the window had before, or got from its layout, is what the user sees. Resizing the columns does not resize the window. I want the size computed from the table itself. The width is twice the frame width plus the sum of columnWidth over all columns. The height is twice the frame width, plus the horizontal header's sizeHint height, plus each rowHeight. I can't rely on the table's own sizeHint because it does not track content. So I'll sum the parts after resizeColumnsToContents, in a small private helper declared in the header.

To keep a huge table from covering the screen, I clamp both sides to three quarters of the screen's available geometry. I also set floors of 300 by 120 so a near-empty table still gives a usable window. Two edge cases need care. The window may have no screen yet before the first show, so I fall back to an 800 by 600 rectangle. And on a tiny screen the upper bound could fall below the floor, which is undefined for std::clamp, so I take the max of the floor and the upper bound.

While here, I'll right-align and vertically center every header item except kFileColumn so the headers match the numbers below them. This assumes horizontalHeaderItem is non-null for every column, which probably holds if the headers come from headers_, but I should check.

A test should cover a few cases:
- a small table gives a window at least 300 by 120;
- a large table is capped at three quarters of the screen;
- a mid-sized table matches the summed widths and heights exactly.